Every installed speech model is decoded with the recognizer's own built-in search settings. Some models, such as the Mandarin 8 kHz one, need their own language weight, best-path weight or limit on active models to transcribe well. The catalogue entry for a model should be able to carry these search settings. They should be kept in the installed model's manifest and actually used by the decoder when that model runs.

Today a catalogue entry and the manifest written into the store only name the acoustic model, dictionary and language model. The decoder is always configured the same way, whatever the model. I am adding a "search" object to the entry. It is a closed list of named settings with bounds: languageWeight from 1 to 40, beam from 1e-100 to 1e-15, maxActiveModels as a whole number from 100 to 100000, and so on. It is parsed into a SearchSettings that ModelFiles carries as a fourth member. The installer hands it over as JSON so the manifest gets a copy, and the manifest's copy has to read back as the same settings. Existing places that build ModelFiles, such as the installer module's check callback, pass empty settings.

Parsing tests cover the catalogue side. I also want an end-to-end test proving the manifest's settings really reach the decoder, not just that they parse. For this I use the system's English model, placed in the store through symlinks. I write a manifest with no search settings and expect the go-forward session to end by itself with the finals "Go forward 10 meters.". Then I rewrite the manifest with the narrowest accepted beam, 1e-15, and expect the text to differ. The comparison has to be with an unchanged model and audio, so the only thing that moves is the search setting.